Before every render, the render code sweeps the whole cache folder for temporary files a killed render left behind. The cache folder may hold a hundred thousand renderings, so every render pays for reading all of it, even though a render that ends leaves nothing there. The cache folder should be searched only at its first render since the program started, and again after a render in it did not run to its end. The output and note-file leftovers should still be removed before every render.

Today the direct render path calls RenderLeftovers::Remove with the output, the folder and the cache folder as note folders, and the cache folder itself. That reads the entire cache folder every time, for both note-file leftovers and cache-file leftovers. A render that finishes cleans up its own temporary files, so this scan can only find something the first time a folder is used in this process (a previous program may have been killed), or after a render in it failed partway. I keep a process-wide set of cache folders swept and clean since then, behind a mutex because renders may run concurrently. I add a before-render entry point that skips the cache folder when its key is in the set, and marks it swept otherwise. I also add a call that drops a folder from the set, for the failure path. I key by the cleaned, resolved path so that a symlinked or differently spelled path matches. The cache folder also shows up in the note-folder list, so I filter out any note folder with the same key, or the scan would still happen. An empty cache folder bypasses all this.

The renderer's failure clean-up, right after settle(), must mark the folder unclean, since a tool may have been killed mid-write. The existing hostile-render test needs that call too. A new test should cover three cases: the folder's first render sweeps all four leftovers, a second render after a clean one removes only the two output and note leftovers, and after a render marked unclean it sweeps all four again.